Text read from files often carries characters that by definition draw nothing. Examples are a leading byte-order mark, zero-width spaces and joiners, word joiners, variation selectors, soft hyphens, tag characters and bidi marks. Today a label treats them as ordinary letters. If the face maps them, they show up as boxes and take width. If the face lacks them, they produce a "can't find letter definition" warning each. They should take no room and cause no warnings, whatever the face maps. Tests also need a way to write any code point, a leading byte-order mark included, straight into UTF-8.

The string utilities can already classify some characters: there are predicates for Unicode spaces and CJK ranges, both on `char16_t` units. Nothing says whether a character belongs to Unicode's Default_Ignorable_Code_Point set. Because of that, the atlas and the layout have no way to tell a zero-width joiner from a real letter. They ask the face for it, and either take its glyph and advance or fail the lookup. The layout currently logs that failure once per occurrence through `log`.

I want one predicate, `isDefaultIgnorable`, that the atlas and layout can share. It has to take `char32_t`, not a UTF-16 unit like `isCJKUnicode`. Several ranges lie above the BMP: the shorthand format controls at 0x1BCA0–0x1BCA3, the musical symbol formatting characters at 0x1D173–0x1D17A, and the tag and variation selector supplement block at 0xE0000–0xE0FFF. A check on surrogate units would miss all of these.

For the data, I'll use a small static table of inclusive ranges, taken from Unicode 15 with adjacent ranges merged and kept sorted. An unordered set would be heavier and would not cope with a range of four thousand code points. A chain of comparisons would be harder to check against the standard. Since the table is sorted, the scan can stop as soon as a letter is below a range's first code point. Most text falls below 0x00AD, so an early return there keeps the common case to a single comparison. The boundaries need care. Each range is inclusive at both ends. U+180B..U+180F includes U+180E. The Hangul fillers at 0x115F–0x1160, 0x3164 and 0xFFA0 are in the set. Neighbours such as 0x00AC, 0x00AE, 0x180A, 0x1810, 0x200A, 0x2010, 0x2029, 0x202F, 0x205F and 0x2070 must stay out.

The callers also need changes. `FontAtlas::getLetterDefinitionForChar` should return a valid, empty definition for these characters, so they never count as missing. `findNewCharacters` should skip them, so they are never asked of the face, even one that maps them to boxes. In `LabelTextLayout::placeLetters`, an ignorable at the end of the text must not stretch the width. I'd guard the `longest` update with the predicate. The per-letter `log` call is better replaced by collecting missing letters and naming them once for the text, probably through a new helper. That part still needs its own look.

`appendUTF8` currently sits with the decoding helpers near `decodeUTF8` and is probably internal to this file. I'll move it beside the other public functions and declare it in the header. The label tests need to build UTF-8 letter by letter, a leading byte-order mark included. Their current path goes through `codePointsToUTF16` and `UTF16ToUTF8`, which probably drops or rejects that mark. The function assumes its input is not a surrogate, and the header comment should say so.

The string test should walk both ends of every range, including 0xE0001, 0xE007F and 0xE0100 inside the big block. It should also check close non-members: 0x0000, 'A', 0xFFFD, 0x1F44D, 0xDFFFF, 0xE1000 and 0x10FFFF. The label test should place an 'A' before each ignorable. It should then check that the width matches the letters alone and that nothing is logged, for a face that lacks the ignorables and for one that maps them to wide boxes.